The command-line tool offers separate subcommands such as info, convert, bake, brush, render, studio and plugins, but none of them runs several operations together in one invocation. Users who want to process many jobs have to call the tool over and over. The tool should offer a batch subcommand that runs a whole set of jobs from a single call.

Right now main builds a CLI11 app and registers each subcommand with its own options struct. After CLI11_PARSE it checks each subcommand's parsed() flag in order and returns that subcommand's run function. Most of those run functions get app::moduleFolder(moduleDir), the options, and std::cout and std::cerr. There is no path that accepts a batch of work. The simplest fix follows the same pattern as the others: a BatchCommand header providing BatchOptions, addBatchCommand and runBatch, registered after studio and dispatched before plugins.

One choice I'm making on purpose is to pass the raw moduleDir to runBatch rather than app::moduleFolder(moduleDir). A batch will probably call other commands that resolve the module folder themselves, so the raw value is passed through. I still need to check that this is consistent with how those commands expect it. The header, the implementation, and the build listing for the new source file all have to be written. A test should confirm that the batch subcommand parses, reaches runBatch, and returns its exit code.